The documentation for Kel_debugstart is unclear about breakpoints in scripts loaded before debugging starts. It reads as if they both work and don't. It should say plainly when such breakpoints actually stop, so embedders and users are not surprised.

Right now the comment says that breakpoints can be set in scripts loaded before Kel_debugstart, "but they stop only at lines of such scripts". Read literally, "such scripts" points back to scripts that have the function-start check. So it suggests that breakpoints in earlier scripts never stop, or it contradicts itself. The real distinction is that only scripts loaded after the call get the check at each function start. An earlier script has none, so the debugger is never told when one of its functions begins. Its breakpoints can therefore only fire while lines are being watched for some other reason, such as a step or a pause.

This is a wording fix to the header comment only. Earlier scripts are already compiled and cannot get the check afterwards, so changing the behavior is not an option here. I keep the rest as it is: the note that the check sits on the same line, so no lines move, and the return values of 0, or -1 when another state is already being debugged.

A test, if one does not already exist, should confirm two things for a script loaded before the call. A breakpoint in it is not hit during a plain run. The same breakpoint is hit when execution steps into it or is paused.